Several unfixed-chain test files each carry their own copies of the same support code. Each has its own pulse-count window function and its own "cheapest chain over every admissible count" brute force. Each builds an unfixed series with tmin/tmax and pulse bounds the same way. Each has its own fixture that allocates and frees a chains header, and its own inline random draws for shapes, timings and samples. These copies have already drifted in small ways. I want a single shared copy of this support in the common test helpers, so that every test checks against the same reference.

Right now the unfixed search test, the tuple test and the single-etalon test each define `countWindows` locally. The three versions compute the same bounds: the lower end is the max of 0, j·tmin and L−(k−j)·tmax, and the upper end is the min of (j+1)·tmax−n, L−n−(k−1−j)·tmin and L−n. Each file also defines a `series` helper. It builds the series through `makeTestSeries`, with pmax taken from `maxPulseCount` and pmin from `minPulseCount`. One copy takes an optional `placed` count and the others hard-code 0. Each file also wraps `bruteCheapestChain` in a loop over k from max(pmin,1) to pmax, keeping the cheapest found chain. The wrappers differ only in how they build the per-pulse candidate lists: the full list repeated k times, one etalon repeated, or a pattern cycled by index.

Those three candidate shapes are really one shape: a cycle of candidate lists, where pulse j takes entry j mod the cycle length. A plain list is a cycle of length one. A single etalon is a length-one cycle holding one element. A pattern is a cycle of singletons. So I'll add one `bruteCheapestOverCounts` taking `const std::vector<std::vector<int>>& cycle`, rather than three variants or a callback. An empty cycle has to return an empty `BruteChain` straight away, or the modulo divides by zero. Each test then only builds its cycle, as the tuple test now does from its pattern.

`countWindows` moves verbatim into the helpers source, next to `recordWindows`. The series builder becomes `makeUnfixedSeries(samples, impulseSize, tmin, tmax, placed)`, so the one caller that needs placed pulses keeps that behaviour. I'm leaving out a default argument here. Whether the header gives `placed` a default needs a look, since callers passing four arguments depend on it.

The fixtures also repeat the same TearDown that calls `freeChainsHeader(window, chains)`, plus a `freshChains` that reuses the previous header and clamps pulses to at least 1. That belongs in a shared `ChainsFixture` in its own header. The search test keeps a one-argument `freshChains` that forwards size 4 to the base. In the same spirit I'll add a `ChainsPtr` with a custom deleter, and a `makeChains(size, pulses)` that calls `getChainsHeader` with a null previous header. Tests that want a standalone header then need no fixture. The deleter builds a fresh `FakeWindow` to free with. That relies on `FakeWindow` holding no per-instance state that freeing needs, which I should confirm in the fake window header. This is why the helpers source now includes "support/fake_window.h".

The random generators move too. `uniform(rng, lo, hi)` wraps `uniform_int_distribution`. `randomShapes` fills `count` vectors of `length` values. `randomTiming` draws n in 1..4, tmin in max(n−1,2)..5, and tmax in max(tmin,n)..tmin+4. These are the bounds the search test uses inline today. `randomSamples` draws a length and then the values. Calls must hit the rng in the same order as the inline code did, so the fixed seeds (777, 20240601) keep producing the same rounds and the existing expectations stay meaningful. With `randomShapes`, the shapes are drawn one after another and each is filled before the next, the same as the old nested loops.

The header needs declarations for all of these, the `RandomTiming` struct, and the `ChainsDeleter`/`ChainsPtr` types, plus `<random>` and `<memory>`. For tests, the refactored files should pass unchanged under the same seeds. That they do is the real check that the shared brute force matches each old local version. A small direct test that `bruteCheapestOverCounts` with an empty cycle returns not-found would pin down the guard.